When I use Save As for a position and type a name without the extension, say "b" in a folder that already has "b.fen", the save dialog does not ask whether to replace anything, because it looks for a file named "b". The file that ends up written is "b.fen", so an existing position can be overwritten without warning. The dialog should ask about the file that will really be written, naming it. Answering No must leave that file, the current position file name and the window title as they were.

RunFileDialog sets up a non-native QFileDialog with the accept mode, file mode and name filters, and starts it from the given name. It sets no default suffix. In save mode, Qt's check for replacing an existing file looks only at the name as the user typed it. For "b" there is no such file, so no question is asked. The ".fen" extension is probably added later by the caller, and by then the dialog has already closed and "b.fen" is simply written over.

The fix I want is to give the dialog a default suffix. QFileDialog appends it to a name typed without an extension before it runs its own replace check, so the question and the file written agree. I add an optional defaultSuffix parameter to RunFileDialog that defaults to empty, so OpenFile and the picture dialogs behave as before. Only SaveFile passes a suffix. I work it out from the filter string with a small helper. It returns "fen" for a pattern of the form "*.ext", and nothing for anything shorter than three characters, anything not starting with "*.", or an extension that contains wildcard characters, brackets, semicolons, spaces or dots. That way a filter covering several patterns, or a compound one, never yields a bogus suffix. An empty QString passed to setDefaultSuffix leaves the dialog as it was.

A test should drive the real dialog. It types the folder path plus "b" where "b.fen" exists, confirms, catches the QMessageBox, records its text and answers No, then cancels the dialog. The test then checks that the question mentions "b.fen", that the file's bytes are unchanged, and that PositionFile and the window title are unchanged. The question runs its own event loop, so the test has to accept the dialog through a queued call.